Several of our C++ sources, this window test file among them, do not match what the project's formatter produces. Examples include a template declaration split over two lines, a range-for whose initializer list breaks in the middle, a long ternary that builds a connection string, and a QStringList laid out by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder. I want these files brought in line with the formatter's output, with no change in behaviour and every test still passing exactly as it does now.

The test fixture has helpers like `campo` and `control`, a few table-style tests, and a test that builds a command line for `ComandoGenerar`. All of it already works. The problem is only layout. The `control` template is declared with `template <class T = QPushButton>` on one line and the signature on the next. In `TeclasLargosYColorDeFoco`, the braced list of `Caso` values breaks after the first element. The `linea` ternary in `CorridaCompletaIgualAlLote` is indented as a separate block under the `=`. The `nombres` list in `DisposicionYCierre` is packed by hand without alignment. None of this matches what the formatter emits, so every run of the tool rewrites these spots.

The fix is to take the formatter's output as it is, not to adjust things by hand. One option would be to wrap the odd spots in format-off markers, or to loosen the configuration so these shapes are allowed. But the other files that change alongside this one get the same treatment: the `Definiciones` table is split one entry per line, the trailing comments on the `ValidaCampo` constants are aligned, and `kAnchoCeldas` is re-wrapped. So the right move is to normalise everything to the current configuration and leave the configuration alone. Hand-tuning one file would just bring the churn back later.

I need to make sure nothing semantic shifts. The template default stays `QPushButton`, and `control` still calls `ventana->findChild<T*>(nombre)`. The two `Caso` entries keep their exact strings, "1x0/03/2026999" → "10/03/2026" and "ab123" → "AB12". The `linea` string must join the same pieces in the same order. For SQLite that means `@dbname`, `@usuario=DEMO`, `@Caja=1`. For PostgreSQL it means server, `@Puerto`, dbname, user and `@UsuarioLogeado=DEMO`, because that string is passed to `ComandoGenerar` as its connection argument. The `nombres` list must keep all eleven names in the same order, since the test collects their rectangles in sequence.

I should also check the places where the formatter reflows arithmetic or nested ternaries, such as the width calculation in `armaDisposicion`. The new wrapping there must keep the same precedence: multiply by the ternary result, then add 16. The constructor signature of `FrmTarvelo` and the `CmdEtiquetas_` icon call only move their line breaks.

No new test is needed. The existing suite is the check: the parameterised `VentanaTest` cases for both platforms must pass unchanged. Running the formatter again on these files should also produce no further edits, which confirms the layout is stable.